When the program is running, the desktop scripts (the KWin script and the GNOME Shell extension) are meant to tell it which window is in front, so the keyboard's profile follows that window. Today the program's session-bus service gives them no way to report this. `vornakctl status` also shows nothing about how the profile follows the focus: which focus source is used, whether following is on or off, and whether the rules failed to load. Both should work, and tests should cover the window-in-front report and the status line.

Today BusService offers Keyboard, Status, Capture, Apply, SwitchProfile, Lighting and UserMode. Nothing on the bus can hand a focus change to the window's FollowDriver. Status answers with six values: keyboards, profile, macro memory, layer B, effect numbers and names. So vornakctl cannot say anything about following. I plan to add an ActiveWindowChanged(appId, title) slot that passes the call to window_.follow(). It has to tolerate a null follower, because a call can arrive before start-up finishes and there is nothing to switch yet. Status gets a seventh string built by a FollowingText helper: "focus from <source>, on/off", plus the rules error in parentheses when there is one, or "not started" when the follower is missing.

A seventh output argument keeps one Status round trip and avoids a separate method. Replies from older programs still work, because DBusProgram reads a[6] only when the reply is long enough. KeyboardStatus gets a following field. CmdStatus prints it only when it is non-empty, since a direct keyboard run has no program answering. JSON always gets a "following" key, written through JsonString. A hand switch through OutsideSwitchProfile should also tell the follower, so the switch holds until the focus moves again.

In these window tests, the existing apply/profile test should now also expect the "profile follows the window in front: focus from" line in `--simulate status`. A new test should make the scripts' call the same way they do, from another process, using dbus-send against io.github.vornak.Vornak1.ActiveWindowChanged. It then spins ProcessUntil the follower's seenApplications contains the app id, and checks that dbus-send exits with 0. If dbus-send cannot start, the test skips rather than fails, since some machines probably lack it.